The integer helpers for parsing and formatting in this GSM utility code run on a small target, and they cost more than they need to. The formatter keeps a separate scratch buffer on the stack and works out each digit with extra arithmetic. The parser's overflow test mixes the digit into the check. Both should get smaller and simpler, and every input should still give exactly the same result, return value and length.

gsmUtilIntToStr now builds the digits in reverse into a local tmp[11], writes the sign, and then copies the digits back into buf. That costs eleven bytes of stack plus a second loop. I will write the sign straight into buf, emit the digits least significant first right after it, terminate the string, and then reverse only the digit run in place. I use v % 10u and v /= 10u, since the compiler can usually get both from one division. This replaces the hand-written q multiply-subtract. The magnitude is still computed as (uint32_t)0 - v on the unsigned value, so INT32_MIN gives 2147483648 with no signed overflow. Zero still gives "0" because of the do/while. The returned length still leaves out the terminator, and the caller's buffer needs the same room as before.

In scanInt the overflow guard checks acc > 214748364u and, when acc equals 214748364u, also the pending digit. I will keep the first comparison before the multiply. After the add I check acc > 0x7FFFFFFFu. Because acc is at most 214748364 before multiplying, acc*10+9 stays under 2^32 and cannot wrap, so the accepted range does not change. Tests should cover 2147483647 as accepted, and 2147483648 and longer inputs as rejected. For formatting they should check 0, -1, single digits, INT32_MAX and INT32_MIN, including the returned lengths.